The video surface benchmark only ever pushes 1920x1080 frames. That makes it impossible to see how the texture path scales with resolution, for example whether upload cost or dropped frames get worse at 4K or disappear at small sizes. I want the frame size to be selectable from the command line, defaulting to 1920x1080 when no size is given. The startup banner should report the size that is actually in use.

Right now `kFrameSize` is a `constexpr QSize(1920, 1080)`. The usage line takes only seconds per run. The startup printf hardcodes "1920x1080" into its text, and it also says "threaded render loop" even when `QSG_RENDER_LOOP` selects something else. The simplest way to vary resolution is to take optional width and height as the second and third arguments, after seconds, so existing invocations keep working. I drop the `constexpr` so `main` can assign `kFrameSize` before `MakePool()` runs. That ordering matters: the pool and anything else that reads `kFrameSize` must see the new value. Probably every run function reads it, so it has to be set first thing. A global is not elegant, but threading a size through every helper would touch much more code for a benchmark.

For the edge cases, I only read the size when both values are present (`argc > 3`). A lone width is therefore ignored and the default stays. `std::atoi` returns 0 on garbage, and negative numbers are possible, so I clamp each dimension to at least 16 to avoid empty images. I update the banner to print the real width and height, and I drop the word "threaded" since the render loop is whatever is set. A quick check is that running with `640 360` prints "640x360" and that the pool images come out that size.